The write guard hands its owner a ready-made line, so an owner that wants its own wording has to compare the text against noticeLine() to work out which notice arrived. That is fragile. Owners should be told plainly whether a stop or a Ctrl-Z happened and choose their own words.

Right now WriteGuard's Announce takes a QString, and takeNotices() passes either pauseIgnoredLine() or noticeLine() depending on which byte it reads from the notice pipe. FirmwareWriteFlow does not want the generic stop line. It wants its own stopNotice(), so its lambda checks whether the string equals WriteGuard::noticeLine(). That ties the meaning to the wording: if the text ever changes, or the two lines match, the check breaks without anyone noticing.

I'll add a small enum, Notice with Stop and Pause, make Announce take it, and have takeNotices() map the pipe byte to the enum. That is simpler than adding a second callback. The header comment should say the guard still reports each notice once, on the first one, at the latest when the guard ends. It should also say that the wording is up to the owner, and that noticeLine() and pauseIgnoredLine() remain the usual lines. FirmwareWriteFlow then adds pauseIgnoredLine() on Pause, and on Stop adds stopNotice() only when LibraryThread::stopAsked(). Any other owners of WriteGuard probably need the same update. Tests should check that a Ctrl-Z still produces the pause-ignored line and that a stop still produces the flow's own notice.